After a run that crashes or otherwise does not end cleanly, only the text of the past results comes back on restart. The board's layout, captions and formats are lost to whatever kq.ini holds, and the device, which is probably still on and mid-attempt, has to greet again. Recovery should bring back the results with their split times, the board setup the run last had, and an offer to carry on with the running device.

Right now runProgram takes a vector of QString from journal.beginSession and hands it straight to frmCas->restoreResults. That vector holds only the listed texts, so it drops the times each attempt showed on the board's rows. It also drops everything the run changed while it was going. The journal now records setting changes under kq.ini's section and key names, so carriedSettings can return them as a map. beginSession now returns RestoredResult values, and listedAgain turns those into the entries the results list takes.

I'll put the recovery in one free function, takeUpUnfinishedRun, instead of adding more lines to runProgram. That keeps it testable against a real window, and it runs before show() just like the old restore call. The results are always restored. The board setup and the device resume are each applied only when carriedBoardSetup or carriedDeviceSetup returns a whole value. A partial record, such as a missing caption or a key that does not parse as a number, yields nullopt and leaves kq.ini and the normal greeting in charge.

Tests should pin down a few things. A clean start with nothing carried changes nothing. A complete board record overrides the ini. An incomplete record is ignored. A carried device leaves the resume checkbox offered and checked.